When a box's label fails to print, its rejection cancels only the box's lot entry. Everything else the box wrote stays: its weight in the separation lot, its pre-label's lot and weighing data, and the closing of its order item when it was the last one needed. Feeding the same box again then goes wrong: the item may already be closed and the lot counts weight that was never labelled. A cancelled unprinted box should leave the books as if it had never been registered, so it can go through again. The operator-facing print-failure reason should still be recorded.

Today `etiquetaNaoImpressa` stores only `vIdLoteEntrada` in `m_loteEntradaSemEtiqueta`. The connection-lost path in `ProcessarCaixa` does the same. `RegistrarRejeicao` carries that number in `LinhaRejeicao::loteSemEtiqueta`, and `gravarRejeicao` calls `CancelarLoteEntrada` with `motivoFalhaImpressao()`. The label is printed after the box's transaction has committed, so by then `SepararLote` has already put the box into a lot. It has added its weight, given it a label sequence and updated its pre-label. `VerificaQuantidadeProduzida` may have closed the order item. None of that is undone, which is why a re-fed box fails.

Undoing these writes needs their earlier state, and reading it back at cancellation time is not reliable. Another station may have added to the same lot in the meantime. Once the box is counted, the item's current situation no longer tells what it was before. So I record the writes while they happen. The new `EscritaCaixa` holds:
- the lot entry and pre-label ids, set in `RegistrarCaixa`;
- the separation lot, weight, sequence and day, plus the pre-label's columns as they were before, captured by `lembrarSeparacao` just before `SepararLote`'s update;
- the closed item, its product, its earlier situation and whether it counts units, captured in `VerificaQuantidadeProduzida`.

`m_escrita` is cleared at the start of each `ProcessarCaixa`. Both failure paths copy it into `m_caixaSemEtiqueta`, which replaces the bare double both there and in `LinhaRejeicao`. `gravarRejeicao` then calls `desfazerCaixa` whenever a lot entry was recorded.

`desfazerCaixa` must cancel the lot entry first, and must undo the rest only if that entry actually stood. After a lost connection the commit may never have happened, and then there is nothing else to reverse. Reducing a lot's weight also has to wait for other stations, the same way `SepararLote` does. That is why its day lock moves into `bloquearLotesDoDia`, so both places can share it. The cancellation reason should be the actual print failure, so `etiquetaNaoImpressa` keeps it in `vMotivoEtiqueta` before warning. I still need to check where that field is cleared between boxes. Reopening the item should restore the earlier situation rather than a fixed value, and the unit-versus-weight flag decides how the box stops counting toward the item.

Tests should cover these cases:
- A failed label on a box that joined an existing lot: the lot's weight drops back and the pre-label's columns return.
- A box that opened a new lot.
- A box that closed its order item: the item reopens with its former situation.
- A lost connection where the entry was never written: nothing beyond the cancellation attempt changes.
- In every case, re-feeding the same box afterwards registers normally.